The shell's application delegate has no way to pass on the remote-notification registration result (a device token or an error) or a user-activity hand-back. These platform calls end at the delegate, so the channel SDK never hears about them. The delegate should forward each one to the game-service client, and for an activity it should pass the restoration handler through and answer true.

Today the delegate forwards openURL to gameServiceClient() and answers true, but it has no entry points for remote-notification registration or for continuing a user activity. The client interface lacks them too. The channel SDK's hooks for the notification registration are still empty stubs, and its continueUserActivity takes no handler. I am adding three delegate methods that mirror openURL. didRegisterForRemoteNotificationsWithDeviceToken and didFailToRegisterForRemoteNotificationsWithError hand their string to the client, and the failure is also logged. continueUserActivity passes the activity and the restoration handler through unchanged and always answers true. I use the client's own RestorationHandler type in the delegate's signature so the header has to include GameServiceClient.h. I don't define a parallel std::function type, so the two cannot drift apart. The client's answer is ignored, the same as openURL already does.

The client interface gets matching pure virtuals. The built-in client hands each call to ChannelSDK with the current application, and ChannelSDK now takes note of these events, probably in a bounded list. Its continueUserActivity is documented to answer the handler at once with no objects. On this desktop nothing delivers a registration result, so the comment on those two methods says so. The test fake client records each call and keeps the handlers. A test should check that the token, the error and the activity type reach the client, that the handler passed along is the same one, and that continueUserActivity answers true even when the client returns false.